The gapless end-to-end test defines its own private helper for reading a raw file of floats. Other tests probably need the same thing, and each keeping its own copy invites drift. The test should use one shared test-support reader instead, with unchanged behaviour.

Right now the anonymous namespace of this test holds `readFloats`. It opens the path in binary mode and reads `sizeof f` bytes at a time into a float, appending each one until a read fails. `AnAutomaticAdvanceJoinsTheTracksSampleExactly` uses it to load `out.raw` into `result.recorded`, which `findStart` then searches for the reference track. This is generic file reading that has nothing to do with gapless playback. Other tests that capture raw output would probably want it too, so it belongs in the support headers next to `temp_dir` and `tone_files`.

I'll put a `fileFloats` function in a new `support/file_text.h` and include it here, then delete the local copy. It has to keep the same semantics: a trailing partial float gets dropped, and a missing file gives an empty vector, so `findStart` still returns npos rather than crashing. I should check whether this file still needs its `<fstream>` include once the helper is gone. The existing join test already pins the behaviour, so it should pass unchanged.